With a busy host, two presses that the plug-in reads in one batch of X events can leave two pop-ups open at once. Two right-clicks on a pad leave two pad menus stacked, and one Escape, or one click outside, closes only the top one. A combo box such as the folder box opens its list the same way. The press made last should decide what opens: exactly one pop-up, the one it asks for, and a single Escape should leave nothing open. Stray stacked menus confuse users and swallow keys and clicks.

Each press on a pad, a file or the folder box queues its pop-up to open a message later. Nothing records that one is already on its way. When the host is slow and the plug-in handles two presses in the same idle call, both requests are queued and both menus open, one over the other. EditorPopups already has a notion of a menu about to open (anyMenuAboutToOpen, which the keyboard focus code checks). The pop-up code probably needs to use it so that a newer request replaces the one still pending, for combo boxes as well as pad and file menus. The keyboard focus side also has to wait for the request to end instead of watching a modal that is not there yet.

The hard part is a test that reliably reproduces the batch. Clicking twice quickly is not enough, because the plug-in reads X events only in the host's idle calls, and a quick host may read the two presses in separate calls. So the helper holds the host's GUI thread. It runs a task on that thread through onHostThread that signals a WaitableEvent and then blocks on a second one. While the thread is held, an XPointer makes every press: a right-click or a click at the screen point of each learned pop-up trigger. Then the helper lets the thread go and joins. Both presses are queued in the X server and the plug-in reads them together. Afterwards it nudges the pointer one pixel and back at the last press point, as XlibEditorHost does to end a click, so the plug-in sees the pointer settle where a real hand would leave it.

The cases should cover the ways two requests can collide: the same pad twice, two different pads, a file and then a pad, the folder box and then a pad, and a pad and then the folder box. That last one matters because the combo box's list and a pad menu come from different code paths. Each case runs under SCOPED_TRACE so a failure names it.

For each pair, the test first waits, up to 60 idle calls, for the last press's pop-up to appear on a screen grab. Both menus would open in the same idle call but only show at the next paint, so it waits 3 more idles before checking that the first press's pop-up is not visible. That check only makes sense when the two pop-up areas do not intersect. Overlapping areas, as with one pad pressed twice, cannot be told apart by pixels, so there it is skipped.

Finally one Escape must leave neither pop-up on screen within 60 idles. That also catches the stacked case when the areas overlap. It also resets the state for the next pair, which relies on the previous one closing cleanly.